During a link sweep, pressing Ctrl+C in the terminal should cancel the sweep the same way the progress window's "C" key does. The sweep should stop and keep the results it already has. The cancellation must not carry over to cancel the next transfer.

LinkSweep probes each selected link through the core's transfers. As far as I can tell, cancellation from the progress window goes through transfer::ProgressState::cancelFlag. The test has to set that flag to 'n' to simulate Ctrl+C, so the terminal path probably sets it to that value. The sweep probably does not treat 'n' as a stop request today. If so, it either runs on or leaves the flag set, and the next transfer then gets cancelled with it. I still need to check how the sweep loop reads the flag and what value the "C" key sets. The fix is for the sweep to treat a pending cancel as a request to stop. It should set stopped(), keep the counts and removable entries it has gathered, and settle the flag to 'y' as the acknowledged state. I don't want a separate signal path, because the flag is already the shared cancel channel.

The test builds a sweep server with one 404 link followed by several slow links. From onChanged it sets the flag to 'n' once done reaches 1. It then checks four things. The sweep reports stopped. done stays at 1, so no slow link completes after the cancel. removable is 1, so the 404 is kept. The flag ends at 'y', so the next transfer is not cancelled with the sweep. One edge case is a cancel raised while a slow request is still in flight. That request should be abandoned rather than counted.